Opening a file that is not a valid grid should fail with an error that names it, every time. It does not when a good grid has already been opened in the same process. PROJ remembers the names of grids it has opened and stops checking them when an operation is created. Our transformers all hand PROJ the same grid name, whatever file lies behind it. A later broken file is then accepted at construction and only goes wrong when it is used. Each transformer should be checked against its own file, no matter what was opened before it.

Right now every Transformer gives PROJ a single fixed name, kGridAlias ("/korvan-grid.gsb"). The context's file API resolves that name to the grid's absolute path, which is stored in Impl::absolutePath and passed as the user data. OpenGridFile and GridFileExists accept only that one name, so nothing else is ever read. This was done because PROJ splits +grids= at every comma, and a folder such as "Projekte, alt" could not be written there. The indirection itself works well. The trouble is that the name never changes.

PROJ remembers the grid names it has opened once, and at creation it no longer checks a name it already knows. Say a good grid was opened under "/korvan-grid.gsb". A second Transformer on a broken file then hands proj_create the same name, and hgridshift accepts it without opening anything. The constructor does not throw its Geoid::RuntimeError naming the file. Whatever fails later has lost the link to the path. The shared name is the whole cause.

So the name has to differ whenever the path differs. I will build it from the path itself: the prefix "/korvan-grid-", then two lowercase hexadecimal digits for each byte of the UTF-8 path, then ".gsb". Hex encoding leaves only characters PROJ cannot misread, with no commas, spaces or separators, whatever the folder is called. It also maps each path to its own name, so there is no chance of a collision. A counter or a random suffix would give unique names too. But it would also force a re-check for the same file opened twice, and it needs shared state. A hash is shorter but could collide. The cost of hex is a name twice as long as the path in bytes. I expect that to be acceptable, though I have not confirmed how long a grid name PROJ will take.

One edge case remains. The same path opened again gets the same name, so PROJ's memory still applies to it. If the file at that path were replaced by a broken one, the check would be skipped. I am not solving that here; the fix covers different paths. The alias is built from the absolute path, computed with the same fallback as before (the raw path when std::filesystem::absolute fails). Two spellings of one file therefore do not always collapse to a single name, since std::filesystem::absolute does not normalize the path.

The callbacks now need both the alias and the real path. A small GridFileNames struct holds the two, and it replaces absolutePath in Impl, so it lives as long as the context that points to it. OpenGridFile compares the requested name against names.alias before it opens names.path, still read-only. GridFileExists checks the same alias. The definition string is built from the alias. The comment above it has to explain why the name varies, or someone will later "simplify" it back to a constant.

For the test, AFileThatIsNoGridIsAnErrorNamingIt should first construct a good Transformer from kGrid in the same process, then the broken one. It should still expect an error that names the broken file. Before this change that order passes the broken file through construction. Keeping the good transformer alive across the attempt makes sure the earlier open is really in PROJ's memory.